The procedurally drawn character heads have two visual problems. On heads with the long hairstyle, the hair drawn behind the face shows as a solid block under the chin, as if the character wore a beard or collar of hair, when it should fall beside the neck onto the shoulders. The women's sun hat also looks flat: the brim is a plain ellipse, the crown is low, and the band is a rectangle whose corners can stick out past the crown's curved outline. The hair should leave the neck clear, and the sun hat should read as a proper hat: a taller rounded crown, a wide brim that dips at the sides, and a band and bow that stay on the crown.

In `head`, when `st.cut == 1`, the back hair is one rounded rectangle centred on `kMid`, 17 wide and running from y 5 to y 25, filled with the hair gradient before the face is drawn. The face covers the upper part, but below the chin nothing covers it, so the full width of that rectangle shows between the jaw and the shoulders. The cause is clear: the shape has no gap where the neck should be.

I'd rather not split the back hair into two side locks by hand, because the outline then needs matching curves at the top. Subtracting a narrower rounded rectangle, about 8.4 wide and starting at y 16.5, from the existing shape keeps the top outline and corner rounding exactly as they are and cuts out just the area under the chin. The hair then hangs as two strands on either side of the neck. Because `fill` strokes the path with `hairEdge`, the cut edges get the same outline as the rest, which is what I want. I need to check that 16.5 sits high enough to clear the chin but below where the face covers the hair, so no sliver of hair shows at the jaw. The other cuts stay as they are.

In `hat`, the male branch returns early and doesn't change. For the sun hat I'm replacing the brim ellipse with a closed path made of two cubic curves. The ends sit at y 8.5 and the middle rises, so the brim dips at the sides. The crown gets taller: its control points go up to y −1.5, and its base is slightly curved so it sits into the brim instead of ending in a straight line. The band used to be a plain `fillRect` that ignored the crown's curve. I'll draw it wider, then clip it to the crown path between `save` and `restore`, so it follows the silhouette without me working out coordinates. The bow gets a faint outline so it stands out against the band, since both use the same `g(135)` grey.

Control points that reach above y 0 may draw outside the sprite's top edge. I need to check the crown still fits inside whatever area the sprite uses. A render test should check that a pixel on the centre line just below the chin is not hair-coloured for `cut == 1`, and that pixels just outside the crown outline at band height carry no band colour.